Window placement is restored from the settings file, but a hand-edited file can hold a huge, infinite or non-numeric coordinate, and converting that to a whole number misbehaves. Any value in the file should give a usable coordinate, and ordinary values should restore as they do now.

Today `wholeNumber` simply casts the result of `settingNumber` to `long`. For a NaN, an infinity, or a value beyond the range of `long`, that conversion is undefined behaviour, so one bad entry in an edited settings file can put garbage into the window's position or size. I don't need to validate the value against the screens here, because the window layer already keeps the window on them. I only need the number to be finite and representable before the cast.

So I clamp to ±2^24, which is exact in a double, fits easily in `long`, and is far beyond any real screen. Clamping also catches infinities. NaN needs its own check (`n != n`, giving 0), because `std::clamp` compares with `<`, and every comparison with NaN is false, so the NaN would come straight through. Whether `settingNumber` can return NaN for junk text still needs a look, but the check costs nothing. Ordinary values keep their current truncation toward zero.

A test should pin down several cases. Huge and negative-huge values come back at the limits, infinity is clamped the same way, NaN gives 0, and normal and fractional coordinates are unchanged.